The sequencer's third panel has Pen and Eraser tool buttons, and today you can't tell from the icons which tool is active or whether the page is enabled. The chosen tool's icon should be drawn dark on its lit face. The unchosen tool's icon should be grey. When the panel is disabled, both icons should look faint, lighter than the dark ink and different from the normal grey. This matters because the tool choice changes what step edits do, and a disabled page should not look ready to use.

The panel already has two toggle buttons, named "Pen Tool" and "Eraser Tool", that pick the tool and fill or clear the steps. The existing test confirms that choosing a tool drives the step edits. Nothing yet ties the icon's ink colour to the toggle state or to the enabled state. The icons come from CvnPenIcon::get() and CvnRubberIcon::get(), which return images. I want the button to draw its icon as a mask, tinted CorvanLookAndFeel::kDark when the toggle is on and kGrey when it is off. When the component is disabled, the ink should be a faded version. Tinting one mask image keeps a single asset per tool, so I don't need separate on, off and disabled images. The colours also stay in the look-and-feel palette.

The drawing code probably needs the icon's alpha as coverage, recoloured with the chosen ink, and centred in the button. A test can then find the spot to sample. The disabled state has to check isEnabled() on the button, which also picks up a disabled parent. Disabling the panel is what the test does, so it must carry through to the buttons. I should also confirm that repainting happens when the enabled state changes.

The test should sample one fully opaque pixel of each icon (alpha 255), shifted by the centring offset. That gives exact colours with no anti-aliasing blend. With the panel enabled, it should expect exactly kDark when the tool is toggled on and exactly kGrey when off. After disabling the panel, the ink should differ from kGrey and be brighter than kDark. I won't pin an exact disabled shade, so the fade amount can be tuned later.